The demo framework installer builds and runs only on Linux. Its entry point is a plain main, and it reads the machine architecture through the Linux-specific system-info class. We want the same installer to build and run on Windows too. There, registry_root should default to the real Windows registry, and on Linux to the installer's default folder. That lets the chainer demo be tried on both platforms.

Right now the installer defines main directly and, when registry_root is set, decides between a 32-bit and 64-bit store by asking platform::CLinuxSystemInfo for Native().wProcessorArchitecture. Both choices tie it to Linux. A Windows build would need a different entry point, probably one taking wide arguments, and a different system-info implementation. I'd rather not put #ifdefs in each demo. I'll rename the entry to DemoMain, include demo/DemoMain.h, and let that shared header or its source supply the real per-platform main. That probably includes converting Windows arguments to UTF-8 so argv keeps its meaning. For the architecture I'll use platform::SystemInformation(), which presumably returns the platform's implementation, in place of naming the Linux class.

The header comment also has to say that an empty registry_root leaves the platform's registry alone: the real one on Windows, the default folder on Linux. The sibling setup demo gets the same treatment. It needs path conversion through Utf8ToPath and atomic writes in place of POSIX chmod and rename. The payload reader has to cope with Authenticode's trailing table on signed Windows programs. LoadSelf can no longer hard-code /proc/self/exe. Tests should pin down payload reading after Authenticode signing, for both 32-bit and 64-bit headers and for tables whose size doesn't fit.